The program command's JSON-lines report misleads in several ways. Every module's line carries the image's CRC-32 and range, even when the run only checked blankness, erased, or failed, so it claims data that was never written or compared. The range is always four hex digits, which cannot name Cortex-M3 Flash addresses. A run that never begins names --port exactly as typed, not as the COM name and device that other lines show. A check-only run does not say which addresses it read. A second warning replaces the first. Reports need to be accurate, because people audit them after the fact.

Today ProgramReport::Add fills crc32, range_start and range_end from crc32_ whenever SetImage has been called, whatever the module's result was. The range is always printed with HexDigits(…, 4). The port field holds whatever text the constructor received until SetLink runs, and SetLink runs only once the port is open. So a line written through FailTheRest, when the port never opens, shows the raw --port string. Lines from runs that did open the port show "COMn" and a device. Two reports of the same port then disagree.

For the CRC, I want a single `covered` flag: crc32_ is set and the result is "programmed", "same" or "read". Only those runs touched the whole image range. A blank check, an erase or a failure either did something else or nothing, so those lines get null. I considered clearing crc32_ for such runs, but the image is shared across modules in a multi-module run, so the choice has to be made per line. For the digit count, SetImage takes a `digits` argument that defaults to 4, so existing callers are unaffected. The caller passes 8 when the entry's region starts at or above the 64 KiB image size. It also passes base-adjusted start and end, so the full addresses make sense. The Module struct gains a checkedRange string, emitted as "checked_range" only when it is non-empty, so a check-only line says what it read.

For the port, NamePort resolves the text the same way the session will. It reads the native settings through a read-only view, calls ResolvePort with the native port map, and stores "PCAN" or "COM" plus the port number, along with the device. Resolution may throw. In that case I keep the text as given, because the session will report why the port cannot be named, and I don't want the report to add its own error. Problems gathered from the port map are thrown away for the same reason. This file therefore needs to include the headers for LinkSession and the native platform code.

Outside this file, the header gains SetFiles, AddWarning (which joins warnings with "; ") and the digits_ member. The program runner has to call NamePort right after building the report, pass the base and digit count, and copy o.checkedRange into each module. Tests should check that a Cortex-M3 not-blank check writes "crc32":null and a checked_range of the form 08000000-080003FF. They should also check that a read line names its output file and counts the bytes read.